The record edit dialog's form class is being renamed from EditDlgForm to TEditDlgForm, matching the T-prefixed dialog forms such as TKtoStdAendDlgForm. The journal's dialog interface, its implementers and its callers still use the old name. They need to follow the rename so the journal code builds and the booking dialog keeps working.

The JournalDialogs interface currently includes "masterdata/EditDlgForm.h", and RunBooking takes an EditDlgForm&. That name sits oddly next to RunBalances, which already takes a TKtoStdAendDlgForm&. The form class is moving to TEditDlgForm in masterdata/TEditDlgForm.h. Because this header names the form in a pure virtual signature, every override has to change in step with it. Otherwise the override keyword stops compiling, or the override drifts from the base declaration. I could add a typedef alias for the old name, but that would leave two names for one class. A clean rename keeps the interface and its implementations consistent.

This is purely a rename; behaviour should not change. JournalWorkspace::InsertBooking and EditBooking construct the form directly, so both need the new type. The scripted test dialogs also need it: their RunBooking override, the bookings deque of std::function, the Enter helper and the cancel lambda. Other implementers of JournalDialogs elsewhere probably need the same edit, which I still need to look for. The existing workspace tests, including the cancelled-edit case that expects "Eintrag wurde nicht bearbeitet!", should pass unchanged.